When the device is stopped with SIGINT or SIGTERM while the panel is running, the process blanks the LCD and exits at once. Any settings changed since the last autosave are lost, and the run never goes through its normal shutdown. A stop should instead let the current pass finish and end the run in order. That means saving changed settings (except in kiosk mode, which never writes them), shutting SDL down, and leaving the panel blanked and closed. If the program hangs, the interrupt must still end it quickly with status 0.

Today the application's `exec()` loops on `m_done` alone. The interrupt path is owned by the ILI9341 controller. While the panel is in use, a signal goes through a self-pipe to the interrupt thread, which blanks the panel and ends the process. The main loop never learns that an interrupt happened, so `finalize()` does not run. The registry is written only by the periodic autosave, so whatever changed since then is gone. A first run with everything new is the worst case, because the first autosave is still seconds away.

I could save the registry from the signal handler or from the interrupt thread, but neither fits. A handler can do almost nothing, and the interrupt thread would race the main thread, which owns and mutates the registry. The better design is for the first interrupt to set an atomic flag. The main loop checks it at the head of every pass, stops looping and goes through the usual exit. The interrupt thread stays as a backstop. If the process has not ended within a grace period after the first interrupt, it blanks the panel and ends the process as before, so a stuck loop cannot hold the device. Signals that arrive outside the panel's lifetime still end the process immediately.

On exit after an interrupt I call `saveIfChanged()` before `finalize()`. If the rest of shutdown outlasts the grace period, the edits are already on disk. Kiosk mode has to keep its promise of never writing the file. A temporary write file must not be left behind.

For testability the application should not read the controller's static flag directly. The test constructor takes a `const std::atomic<bool>&`, and the production constructor passes `ILI9341Controller::interruptRequest()`. This test file then needs its fixture to own an atomic that stands in for what SIGINT or SIGTERM would set. Every direct construction of `TarselApplication` also has to pass it: the fixture's `makeApp`, the auto-play case and the video-start-failure case. The binary tests change as well. The panel-in-use case that expected "Handler:exit" no longer describes the normal path, and it gets replaced by a real-signal test that checks what changed since the last autosave is kept.

The new spine test is parameterised on kiosk off and on. It first saves a registry with the kiosk setting and keeps the file's bytes. It then edits `fadeTime` during one pass and sets the flag in the next. The test pins down several things:
- No further pass runs after the one in which the interrupt arrives.
- That pass still polls the panel over I2C, which shows the check sits between passes and does not cut a pass short.
- Stdout reports either a successful save or the kiosk skip.
- With kiosk off, the file contains `"fadeTime": 0.75`; with kiosk on, it is byte-for-byte unchanged.
- No `.tmp` file remains, and SDL quits exactly once.

A `PanelRig` records the panel's hardware traffic. The last `ILI9341_FRAME_BYTES` sent over SPI must all be zero, and the last two events must be `SpiClose` then `ChipClose`. That shows the orderly path still blanks and closes the panel itself.

One point still needs a look. I need to confirm that `finalize()` does not print the save message a second time in a way that confuses the output assertion. The assertion only searches for the message, so a duplicate would still pass, but the real behaviour should be understood.